Today nothing checks what happens when a user presses quickly over links to very large pages, asking for a new page before the last one has arrived. That can be while it is still downloading, while it is being read, just after it is shown, or when it comes from the page cache. We need to know that the program stays under 128 MB peak memory on the target device in that case. It must also end up showing the page that was asked for last, not a stale one. Both matter because the device has little memory and users often tap ahead impatiently.

The interactive tests already cover long pages and going back within memory, as the forty-long-pages case shows. None of them stress rapid replacement of an in-flight load. With only sequential navigation under test, a load that is abandoned halfway would go unnoticed if it kept its buffers alive, kept a worker thread running, or later overwrote the newer page. So I want a scenario where each new press lands at a different stage of the previous load. The pages also have to be big enough that any leaked copy shows up against a 128 MB ceiling.

I'll build six 16 MB pages (`BIG_PAGE_BYTES`, `BIG_PAGES`). Cycling on n % 3 gives each one a shape that is likely expensive to read. One has a single paragraph of 16 MB of words, one has a 16 MB title, and one has a 16 MB number inside the ld+json script. That exercises text layout, head metadata and JSON parsing, not only one path. Every page starts with the same six links, so the same button sequence opens the same target from any page. Each page then follows them with a link to its own "seen-N" page. After the burst, following the seventh link proves which page is actually on screen, because only the last page's seen address should ever be requested. The index page carries the same six links, so the first press works the same way.

`open_link` uses D-pad mode, which KEY_SELECT enables. It presses LEFT six times to reach the first link, moves right to the wanted link, then presses A and waits `gap_ms`. The gaps vary from 0 to 900 ms, aiming at "while curl runs", "while the page is read" and "after it is shown". Some pages repeat, so the cache path gets hit as well. The exact timing of each stage is probably machine-dependent. That's acceptable, because the spread of gaps covers the stages statistically rather than precisely.

After the burst I wait until the thread count drops back to the idle count seen at startup, using `fewest_threads` and `wait_until_settled`. This both ensures abandoned loads really finished and avoids racing the final click. Then I open link index six, the seen link. I check that requests.log contains the seen address of the last pressed page, and that no other seen address was requested at all. A stale page being shown would fail that check.

Peak memory comes from `menu_and_exit` and must be at most 128 * 1024 KB. Sanitized builds and the emulator inflate memory, so the test skips there. It also skips without user and mount namespaces, like its neighbours. I also print the number of presses, the peak, how many big-page requests were made and the elapsed time. The request count shows how often cancellation avoided or repeated a fetch. It isn't asserted, since caching behaviour may legitimately vary.

The new code goes in its own anonymous namespace after the existing one, so the helper names stay local to this file. Whether the program actually passes may depend on load-cancellation and memory fixes elsewhere. Those still need a look, but this test is what pins the required behaviour: bounded peak memory and last-press-wins under bursts.